Subtitle lines can only be measured and drawn as plain text today, so bold, italic, underline and strike-out markup in cues is lost when the subtitle is rendered. Styled lines should be measured and drawn with each styled stretch in its own look. A line with no styling should render exactly as it does now.

Today the header offers only a QString version of MeasureLine and of DrawLine. MeasureLine sizes the whole line with QFontMetrics in single-line, tab-expanding mode and treats an empty line as one blank. DrawLine draws one run of text in the painter's current font, so a line cannot mix styles. I am adding overloads that take a StyledLine. A plain line goes straight back to the QString path, which keeps existing output unchanged. A styled line is handled span by span. Each span gets the base font plus its own bold, italic, underline and strike-out, combined with OR so a span can only add styles, never remove them.

Spans are placed one after another by horizontalAdvance. The line's height starts at the empty-line height and grows to the tallest span. DrawLine takes the base font from the painter, changes the font for each span, and restores the base font at the end. The glyph-mask rendering and the rasterizer also need StyledLine paths; the old QString entry points should simply wrap the text in a plain line. Tests should check that a plain StyledLine measures exactly like its text, and that styled width is the sum of the span advances. They should also confirm the painter's font is unchanged after drawing.